The board simulator accepts things a real board would not and lacks things the host side now needs to test against. Programming a Flash page simply overwrites whatever was there, so a host that forgets to erase still "succeeds". There is no way to cycle the board's power, which should bring it back to 19200 baud and drop any half-received command. Only some catalogue parts, such as ATmega8/8A, can be simulated; parts like AT45DB041D are refused. Faults given to `--fault` that need a value should be refused when the value is missing or malformed.

Today `AvrTarget::WritePage` copies the page buffer straight over the Flash image. The single-byte write used when a part has no page buffer stores the byte outright too. A second program without an erase in between therefore leaves exactly the second pattern in Flash, while real Flash would hold the AND of both. That hides host bugs where the erase is skipped, which is exactly what the simulator exists to catch. The fix belongs in the target model: AND the page buffer into Flash, and do the same for the unbuffered byte path. The erase remains the only way to set bits again.

The test for this programs page 0 first with 0xF0 everywhere and then with `Pattern(64, 1)`. It reads back with `'}'` and expects each byte to be the second pattern masked with 0xF0, checked byte by byte so a failure names the offset. After the erase instruction, the way the test sends it through `Instr4`, programming the second pattern alone must read back unchanged. The `':'` exchanges around each step are kept, so the page is set up and flushed the way the other page tests do it. I choose 0xF0 against a varied pattern rather than two constant fills because a constant fill could pass by coincidence if the model ORed or ignored the second write.

Power cycling is new behaviour, and the board fixture needs a way to trigger it. I give it `PowerCycle()`; the separate program exposes it through SIGUSR1 and notes "power cycled" in its trace. The test exercises both halves of a reset. It first switches to 921600 with `'#', 0x02` and reopens at that speed. It then leaves a command half received: `'&'` is sent without its argument and the board must stay silent. After the cycle, reopening at 19200 must get `'+'` for `'%'` and "10c" for 0x40. If the pending `'&'` survived, the `'%'` would be swallowed as its argument, so this ordering really pins down that the parser state is cleared along with the baud rate.

Option parsing gains faults that take values. The bad-argument list grows by three cases: `stall-after` with no value, `hang-up-after=x` with a non-numeric value, and `chatter=ZZ` with a value that presumably should be hex bytes. Each must make `ParseArguments` return false. That means the parser has to validate the value, not just recognise the name. I still need to confirm what the valid forms are and that the existing good-argument cases cover at least one of them.

`MakeTarget` currently returns null for families it does not model, and the old test pinned AT45DB041D as refused. The CLI tests elsewhere now drive AT89S52, AT25128 and AT45DB041D, and they expect those refusals to come from the host before the port opens, not from a missing target. So every record in `kDevices` has to produce a target. The test loops over the catalogue and prints the part name and the error on failure, so a gap names itself. An unknown name like ATmega9999 must still give null. Adding minimal targets for the non-AVR families is the larger piece of work outside this file, and it probably needs its own tests later.

Edge cases to keep in mind: write-protected parts and parts with an empty Flash image must still skip the write entirely. The page buffer must still be refilled with 0xFF after each page, otherwise the AND would carry stale bits into the next page. A power cycle must leave programming mode, not just reset the speed.